The SSE2 row helpers for the fast paths only cover writing texels to R5G6B5 targets. When every texel in a row passes and the target is X8R8G8B8, the fast path has no vectorised lane for a plain opaque copy of 32-bit texels. Those rows fall back to slower per-pixel handling. This is common for glyphs and small tiles, often in 8 × 8 blocks. I want an opaque 32-bit copy for whole rows and whole boxes. It should set the alpha byte, never read the target, and give the same result with or without SSE2.

Today this header holds the R5G6B5 write of 8-bit channels on SSE2 lanes. That path quantises with (v * max + 127) / 255 and uses the shift trick for the division, with a scalar stub when SSE2 is absent. Nothing in it handles X8R8G8B8 targets. For the case where every texel passes and no blend is needed, the result is simply the source texel with its top byte forced to 0xFF. No quantisation, no read of the destination and no per-channel arithmetic is required, so a dedicated lane can be a load, an OR and a store.

I'll add a per-row function that ORs 0xFF000000 into four texels at a time with unaligned SSE2 loads and stores. A scalar tail uses memcpy into a uint32_t so it does not depend on alignment or aliasing; that needs the cstring include. I'll keep the scalar loop outside the SSE2 guard so non-SSE2 builds get the same function rather than a stub.

On top of that I'll add a box helper that walks rows using separate source and destination pitches. I could just call the row function per row, but 8-pixel-wide rows are the hot shape (glyphs, small tiles). At 32 bytes, such a row is exactly two 128-bit lanes. So for w == 8 I do two loads, two ORs and two stores per row, and for an 8 × 8 box I unroll fully with a pragma so the compiler emits one straight run. The helper is marked always_inline so the pitches and sizes fold at call sites. Any other width goes through the generic per-row loop. The header comment should also be broadened to say the file now covers copies and blends onto both R5G6B5 and X8R8G8B8 rows.

Edge cases to keep in mind:
- n below 4 must go entirely through the scalar tail.
- n not a multiple of 4 leaves 1 to 3 texels for the scalar tail.
- h of 0 must do nothing.
- The pitches are size_t, so j * from_pitch must stay in size_t arithmetic.
- Source and destination are assumed not to overlap. I should check whether any caller copies within one surface.
- The byte order assumes little-endian storage, with alpha as the fourth byte.

A test should pin down these behaviours:
- Every output pixel equals its source with the alpha byte set to 255 and the other three bytes unchanged, whatever the source alpha was.
- Widths 1, 3, 4, 5, 8 and 9 all produce the same results, covering the scalar tail and the lane boundary.
- Heights of 8 and other values for w == 8 behave the same.
- Bytes past w in each destination row, and rows past h, are left untouched.
- The results are correct with pitches larger than the row width.